Today the chosen pupil can only take a sheet home on paper or as an export. Their mistakes come back later only through the marking dialog. There is no way for a pupil to sit at the computer and work through the current settings on screen, one problem at a time, and learn right away whether each answer is right. We want a "练习" button in the settings column, near the pupil choice. It should start an on-screen round for the chosen pupil, fold in their due review facts as a sheet would, and record the result in their file. The sheet in the preview should stay as it is.

The settings panel is built from the Controls table, a std::array of TControlRow. Each row names a TForm1 member, its parent, an object name, a place, and sometimes a caption. CreateControls then installs the event filter on a fixed list of push buttons. SetTabOrder strings the widgets into a chain that runs from the combo boxes through btnDefaults, cbbPupil and btnMark, then into the preview's zoom buttons. ConnectHandlers wires each button's clicked signal to a TForm1 slot. The records side has cbbPupil, btnMark and the marking dialog, but nothing that lets a pupil answer on screen. That is the gap.

The new button has to go through every one of those places. A row goes into Controls, and the array's size rises from 32 to 33, since the template argument must match the count. I am putting it in the left column below the pupil choice at {18, 823, 96, 25}, the same size as the restore-defaults button. It belongs in the event-filter button list so it behaves like its neighbours. It goes into the tab chain right after btnMark, so keyboard order stays grouped with the pupil controls before focus moves to the preview. It connects to a new btnPracticeClick. SetUpControls gives it a tooltip explaining that it uses the current settings, asks one problem at a time, judges each answer on the spot, and records the result for the chosen pupil. The header needs the btnPractice member and the slot declaration.

The handler runs inside RunHandler like btnMarkClick. I am not reusing the sheet already shown in the preview. Practice should be a fresh draw, and the on-screen sheet must stay untouched. So I build the request from CurrentRequest, add the pupil's due facts through a new TWindowRecords::ReviewFor using the system decimal point, and draw with its own TRandomSource. I also choose one dialog per round with WA_DeleteOnClose, not a long-lived member like dlgMarking. Each round carries its own drawn set and start time, so a fresh instance is simpler than resetting one.

Edge cases. With no pupil chosen, practice has nowhere to record, so I show a message and move focus to cbbPupil instead of running anonymously. If the draw fails, ShowFailure reports it and no dialog opens. ReviewFor returns an empty list when the store or the mistakes book cannot be read, so practice still works without review items in that case. When the dialog signals Recorded, the status line lbl7 shows the pupil's name and the sheet code, the tooltip is cleared, and FStatusIsNote is set to false.

A test should check these points. The button exists under the settings panel with caption "练习" and the expected geometry. It sits between btnMark and the zoom-out button in tab order. Clicking it with no pupil chosen opens no practice dialog and leaves focus on the pupil choice. With a pupil chosen, a dialog opens, and finishing a round updates the status line with the code. Probably also that the preview's problem set is identical before and after a practice round.